When an Ogg file gets a new head with a large comment packet, for example one carrying big embedded cover art, the comment bytes are held in memory twice. They sit once in the built comment packet and again copied into the paged head buffer. For multi-megabyte pictures this doubles the peak memory of a tag write for no reason. The wanted outcome is that writing such a head holds the comment bytes only once. The written file must stay byte-for-byte the same, with correct page checksums and page layout.

Today `id3_ogg_build_head` builds the comment packet into `comments` and hands it, along with the setup packet, to `page_packets`. That function lays out pages, each as full as 255 segments allow. For each page it appends the header and segment table to `out`, then appends every body span by copying from the packet. Afterwards it computes the page CRC with `id3_ogg_page_crc` over the contiguous page now sitting in `out`. Only then is `comments` released, so at the peak both the packet and its full copy in `out` are live.

The head already has a borrowing mechanism, `id3_head_borrow`, that records a piece pointing at outside bytes at a given offset in the output. I want to use it for the comment packet's spans. The packet's buffer stays alive in a new `lent` field on `id3_head` and is released with the head, which is why the field is documented as a malloc'd block. Borrowing at `out->len` puts each span exactly where the copy would have gone between the page headers. The catch is the checksum: the page is no longer contiguous in `out`, so `id3_ogg_page_crc` over `out->data + page_at` would sum the wrong bytes. I need an incremental CRC instead. I start it over the header while its CRC field is still zero, feed each span's bytes as they go by, whether copied or borrowed, and write the result into the header afterwards. This needs an exported `id3_ogg_crc_update` wrapping the existing static `crc_update`. The wrapper and the new `lent` field are the changes outside this file.

Borrowing small packets is not worth the extra pieces, so I gate it on `comments.len >= ID3_BORROW_MIN` and pass `nullptr` otherwise. Then `page_packets` behaves exactly as before apart from how the CRC is computed. Only packet 0 is lent; the setup packet belongs to `h` and is copied as before. If paging fails partway, ownership still moves to `head->lent` so that any pieces already borrowed stay valid. I clear `comments` so that `id3_buf_release` frees nothing twice.

Some things still need a look. `id3_head_borrow` must accept a borrow at the current `out->len` and keep later appends in order. The head's release path must free `lent`. Anything that renumbers or reads the head's pages, such as the `ogg_renumber` handling, must cope with page bodies living in a borrowed piece rather than in `out`. The head also has to start with `lent` null.

Tests should write a comment packet just above and just below the borrow threshold. Each should check that the resulting file is identical to the copying path and that every page's CRC verifies. One case should have the comment spanning several pages, including a page that mixes the comment's end and the setup packet's start. A stream with no audio should keep its last-page flag.